When the disk fills part-way through writing a whole file, the kernel may accept only some of the bytes and report no error, which is a short write. The error report should then still name the real cause ("No space left on device"). The old file must stay untouched, and no stray temporary file may be left in the folder. This has to hold against a real full disk, not only a simulated fault.

The existing tests for the whole-file writer check that a failed write keeps the old contents and leaves only the original file in the folder. They do not cover the case where a single large write to a nearly full disk succeeds partially. If the writer treats a short count as a generic failure, or does not try again to get an errno, the message may lose the actual cause. That case has to be pinned down. I use a tiny real filesystem from the shared real-fault helper, TSmallDisk, and skip with its reason when it cannot be mounted. An injected fault would not reproduce how the kernel behaves on a short write.

The test writes "old" first. It then makes one Write of 256 KiB, four times the disk by the comment's reckoning, and calls Commit. It expects an EWriteError whose Message contains "No space left on device", and fails if the write reports success. Afterwards it checks that the file still reads "old" and that the folder lists only table1.txt. The writer's loop over partial writes probably still needs a look, so that it keeps writing until the kernel returns the real error.